The main window has no way to reach the appointment book or the task manager, and the radiograph page, its voice-note player and the patient account page are not yet part of the patient file. Staff need to open the agenda and the task list from the main window. When one of those windows makes a different patient current, the main window should go back to the patient file and refresh to that patient. Any window that gets replaced while the program runs must still be placed correctly by the positions command.

At present MainWindow keeps m_positioned as a list of id and QWidget* pairs, filled through registerPositionedWindow(int, QWidget*). That works when a window lives for the whole run. A window that is torn down and rebuilt leaves a stale pointer in the list, so the positions command would act on a dead widget. I plan to store a std::function<QWidget*()> per id and look the widget up each time the command runs. The existing pointer overload stays, probably as a lambda that returns the fixed pointer, and I add a second overload that takes the lookup. I prefer this to re-registering on every rebuild because ordering by id and removing stale entries would then spread across every caller.

The application object gains agenda() and taskManager(). taskManager() returns a pointer because it is null when its table can be neither opened nor made. GestordeTarefas1Click therefore has to handle that null case and not dereference it. The task manager is probably the window that gets replaced, so its lookup should go through taskManager() and may return null. The positions code must skip a null result. When the agenda or the task manager picks a patient, showPatientFile switches to page 0 and refreshes the navigator for the patient that window has made current.

Forward declarations are needed for AccountPage in app::pages and for RadiographPage and VoiceNotePlayer in a new imaging namespace. The header also needs <functional> if nothing includes it yet. The new members PageRadiographs, MediaPlayer1 (on page 3) and PageAccount still have to be built in the window's source. Tests should check three things. Positions apply to the current instance after a window is replaced. A null lookup is skipped without a crash. showPatientFile lands on page 0 showing the patient made current elsewhere.